The simulated macOS session behaves as if a Quick Look preview's player makes sound the moment the preview opens. A real player first loads the file and only then starts to play. The simulation has no arrow-key navigation either: in a real preview, the arrow keys show the next file in the same window, and the player loads that file before playing it. Because of this, the session cannot exercise the window in which a preview exists but is still silent, which is where volume-handling code can go wrong.

What is wanted:
- Model a load delay that can be configured, with a short default.
- Add an `arrow` command that switches an open preview to another file.
- Record each preview's first sound in the timeline and in the preview state.

At present `SessionWorld::openPreview` creates the preview, and if `playing` is set, `heardLevel` immediately reports the desktop's output level. `noteChanges` also marks the audio process as playing. The only timeline entries are level changes, so nothing tells a test when a file actually began to sound. A preview is tied to a single file for its whole life. The only way to change files is to close the preview and open another, which is not what the arrow keys do.

I'll give the private `OpenPreview` a `loaded` flag and add a `mediaLoadDelay` on the world, defaulting to a short local-clip value. `loadMedia` posts to the run loop, and the callback sets `loaded` once the delay passes. The callback checks that the preview still exists, because it may have been closed or replaced in the meantime. Until the preview is loaded, `heardLevel` returns 0 and `noteChanges` does not count it as playing. I prefer a loaded gate over simply delaying `playing`, because `playing` is the user's intent and should stay visible in the state while the file loads.

`showNextFile` reuses the same window handles and changes the desktop document. It ends the old preview's life and starts a new numbered preview, whose `loaded` is false and whose `playing` carries over, so it plays as the last one did. In `noteChanges`, the first time a preview is both loaded and playing, I'll stamp the life's `soundStarted` and push a `HeardSample` flagged `firstSound`, even when the level is unchanged. I'll also record that level in `lastHeard_` so it is not duplicated. `PreviewState` exposes `soundStarted`.

Several other parts need to follow. The command line needs `--media-load-delay`, and the commands need `media-load-delay` and `arrow`. The `PreviewLife` initializers need the new field. Tests should pin three things:
- Nothing is heard before the delay.
- Exactly one first-sound sample is recorded per preview, including after an arrow.
- A load callback does nothing for a preview that has already been replaced.